In the JoinLeavePairs test TellsWhyReportsAfterTheTrafficMeasureNothing, two expected-message regex literals run past the line length the rest of the file keeps to. This breaks the project's formatting conventions and makes the lines awkward to read and review. They should be rewrapped so every line fits, while the expected report text stays exactly the same.

Each case in this test builds its expected report as a regex from adjacent string literals, which the compiler concatenates. For the join case and the leave case, one piece carries "this late … ms before its traffic ends;" and more on one line. That line is wider than the lines around it and probably over the formatter's limit. The fix is purely layout: I move the split point earlier. For joins, "ends; a " goes to the start of the next literal. For leaves, "traffic ends; " goes there. The joined string stays byte-for-byte identical, including the single spaces at each seam, so the matching behaviour cannot change.

I am not shortening the pattern or loosening any part of it. The ranges 1[12]\d\d and (9\d\d|1000) and the 5\.8\d and 6\.0\d timings pin down real expected values. The only thing to check is that no space is lost or doubled where the pieces join. Nothing outside this test needs to change, and the test should keep passing unchanged.